The scene manager currently holds two unrelated kinds of state. It owns the scenes and the drawing surfaces, and it also keeps the routing bookkeeping: current, next and previous scene, play and game mode, the ranking flag, the stage-select row and top, the target frame rate and the fade step. It also defines the scene, play-mode and game-mode id constants. Code and tests that only need to read or set where the game goes next must reach through the whole manager to do it. The routing state and its ids should live on their own, separate from the scene-owning object. Tests should set up play and game modes without touching the manager.

Right now cSceneManager declares the scene ids (kSceneTitle through kSceneCount), the play-mode constants and kGameModeReplay in its header. Its public fields include m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nStageSelRow, m_nStageSelTop, m_nFps and m_nFadeStep. The stage-end tests in this file set g_SceneManager.m_nPlayMode and m_nGameMode before checking what a clear does. They set m_bRanking to turn ranking on, and they check m_nNextScene after a key leaves the clear screen. So every test that is really about routing still goes through the object that owns the scene instances.

The manager's real job is owning the scenes in m_Scenes, restoring surfaces, presenting and handing out Scene(id). The routing integers are plain data that the title, stage select, play scene and WaitNextFrame all read and write. I am moving them into a separate route object, g_SceneRoute, declared in game/scene/scene_route.h. The ids and mode constants move into that header too. The manager's header includes it, because m_Scenes is still sized by kSceneCount. I could have kept the fields on the manager and added accessors. That would still tie every reader to the manager, and the constants would stay in a header about scene ownership. A separate route keeps the data free of the lifetime of the scenes.

Reset has to keep its meaning. It used to set every field to 0 and drop the scenes. Now it drops the scenes and puts g_SceneRoute back to its start state, and I will reword its comment to say that. WaitNextFrame's comment also needs updating: the frame time is 1000 divided by the route's target rate, still in integer division, because m_nFps now lives on the route.

In this file the change is mechanical. Every g_SceneManager.m_nPlayMode, m_nGameMode, m_bRanking and m_nNextScene becomes g_SceneRoute. These cover the story cases, the challenge case, the free-play and replay cases, the ranking cases, the mid-series board and the key-leave case. The constants kPlayModeContinue, kGameModeStory, kScenePlay and kSceneTitle stay the same by name. They now come from the route header through the manager's include, so the test includes probably need no change, but I should confirm. The same rename goes into the pause-menu and wait tests, the stage-select tests (which also check m_nStageSelRow and m_nStageSelTop) and the title tests (which check m_nScene and m_nPrevScene). The production scenes that write these fields need the same rename, and I still have to go through each of them.

One edge case worries me. The fixtures rely on a clean route between tests. With the fields moved out, Reset must still clear them, or one case's m_bRanking = 1 or a kGameModeReplay would leak into the next test. It also matters that g_SceneRoute is a real object reachable before any scene exists: the title test sets m_nPlayMode before the first frame, because the title's entry reads it. The route's lifetime should probably match the manager's reference-style global, but that needs a look.

The tests should pin the behaviour down unchanged, under the new names. A clear in story mode still goes to the right scene and part. Challenge still writes its file. Free play and replay still return kScenePlay. Ranking happens only at the end of a run. A key press after the clear image still sets m_nNextScene to kScenePlay. If all of these pass as they are after the rename, the move kept the routing logic intact.